Short patterns that occur very frequently and have a small period are always sent to exact lanes, which cost p compares per block. When the text rarely breaks the period, that is slower than needed. Such patterns should take the cheapest available path, based on how often the text actually breaks the period.

Today, once pl.rate is known, pl.exact stays true only if rate exceeds short_filter_max_rate. The periodic check runs only when pl.exact is false and rate is at least periodic_min_rate. It then takes small_period and, if fit is at least 64 + q and sampled_breaks reaches periodic_min_breaks, sets pl.period. So a short, frequent, periodic pattern that qualifies for exact lanes never gets its period examined. It pays p compares per block even when the text is mostly long runs of the period, where the runs path would need about one compare per block.

I'll drop the !pl.exact guard and sample the breaks once. Non-exact patterns keep the current rule: period when breaks are frequent. Exact patterns with few breaks lose exact, which should route them to runs. Exact patterns with frequent breaks stay exact and never get pl.period, so the exact-lane path is unchanged for them. I still need to confirm that clearing exact really lands on the runs path downstream. Tests should cover a short periodic pattern on long periodic text versus text full of breaks, and check that match counts agree in both cases.